The event-group benchmark, which covers 1000 members' charts, matrices, sums and means, runs only under whatever worker-thread setup it happens to get. It gives no way to compare one worker thread against two. It should report the group loop at one and at two threads, measured in wall-clock time, so that we can see whether the parallel path actually pays off. The other compute benchmarks are getting the same comparison.

BM_EventGroup1000 is registered with no arguments and in milliseconds. It builds 1000 members, sets the gravity weights and self-correlation settings, and times the whole group computation. Nothing in it picks how many worker threads the compute layer uses. The default CPU-time measurement also says little about a multithreaded loop, because time spent on pool threads is not the calling thread's CPU time. I am adding the same scoped thread-count guard that the fluctuation, control-group and continuum benchmarks are getting, constructed from state.range(0) before the members are built. I am registering the benchmark with ArgName("threads"), Arg(1), Arg(2) and UseRealTime, and keeping the millisecond unit.

Keeping one shared guard header is better than hand-setting a pool size in each file. The guard should probably restore the previous thread count when it is destroyed, so the runs do not leak settings into each other; that needs a look in the header. The comment should mention the threads argument. A check should confirm that threads=1 and threads=2 appear as separate runs, and that items processed still counts 1000 per iteration.